Exporting a report to a name that is a link to another link, which in turn points to a file not yet made on a share, does not work as expected. The file should be made on the share where the chain ends, and both links should stay links. This has to hold for both the xlsx and csv exports.

The export probably resolves its destination through `PartFile::realTarget`. For a link to a file not yet made, that function follows only a single link. For an existing target it returns `canonicalFilePath`. For a dangling link it falls back to `symLinkTarget`, which probably gives just the next hop. With two links ahead of a missing file, the export likely writes at the middle link and replaces it with a plain file, so the share never gets the file. `TemporaryFiles::realTarget` already walks the whole chain. It treats more than 40 steps as a loop and then returns the starting path's absolute form. I would rather have one resolver than two that disagree, so I'm moving that walker into a shared `FileLinks::realTarget`. Then `PartFile`'s copy goes, and the backup, restore and sweep code, plus the existing TemporaryFiles test, call the shared one.

The export code that called `PartFile::realTarget` still needs a look so it uses the new helper. The test is data-driven over "new.xlsx" and "new.csv". It builds a chain from the chosen name to a middle link to a file that does not exist yet in a share folder. It then checks that the export succeeds, that both links are still symlinks, and that the real file holds more than 100 bytes.